The sample modules only ever see one channel of one sample at a time: the engine runs each channel separately through the whole effect chain. Modules should instead receive the whole frame, with both channels of a sample together, so they can work on a stereo frame as one unit. The sound must not change. Every module has to give the same numbers as before, including the noise and dither that some modules draw from a shared random sequence. The draws must also stay in the same order when several of those modules are active at the same time.

Right now `processEngine` builds `y` for each channel, sanitises and ramps it, and then calls `processFxChain (y, ch, frame)`. That walks the `chainSteps` list, where each step is a `runModule<M>` calling `process (x, channel, frame)` and returning a float. So the order is channel-major: channel 0 goes through every module, then channel 1 goes through every module. I want to collect the frame into a small two-float buffer and pass a `FrameSamples` view (pointer, first, end) down the chain. `runModule` then becomes void and defers to `processFrameThrough`, which hands the module the frame. The `ChainStep` type and the declarations in the header change to match, the benchmark moves to the same frame-wise call, and the property test driver gains it as an option alongside channel by channel.

The issue is ordering. When the frame goes through module by module, the order becomes module-major. For a module that owns its state per channel, that makes no difference. For Vinyl, TapeSim and Bitcrusher it can matter, because they draw noise or dither from a shared random sequence. With one such module in the chain, its draws still come out ch0 then ch1, as before. With two of them, the old order was X ch0, Y ch0, X ch1, Y ch1, and the new one would be X ch0, X ch1, Y ch0, Y ch1, so the numbers would shift. I could give each module its own generator, but that would change the sound of existing settings. Instead I mark those modules with a `drawsSharedRandom` trait. `rebuildChain` counts the marked modules that are actually in the chain and sets `channelByChannel` when there is more than one. `processFxChain` then feeds one-channel slices through the whole chain in turn, which reproduces the old order exactly. This is decided when the chain is rebuilt, so the per-sample path only pays one branch.

There are edge cases. With mono, `chainChannels` is 1 and the frame holds a single sample. Channels past the second are written straight to the output and no longer go through the modules. That matches the comment that modules work on the first two, but it differs from before, so it still needs a look at how modules are prepared for wider layouts. The progress stores and the rest of the per-sample loop stay as they are.

The key test is that whole-frame processing matches channel-by-channel processing for every sample module. It should cover each sample rate and channel count, each parameter level and sweep, and both follow modes. It should include bursts of non-finite input, and it should fix Vinyl's seed so the random draws can be compared. A further engine-level check with two random-drawing modules active would probably be worth adding, to confirm the fallback keeps the output unchanged.